Merge-forwarding a selection of messages can build a card larger than the server accepts for a single card. Today the client builds the merged card and sends it anyway, so an oversized choice fails at the server after the user has already picked a target. The user should learn before choosing a target that the selection is too large. They should be told how many of the newest messages would fit, or that they can forward one by one, and the selection should stay so they can trim it. The card should also be checked again just before it is sent.

Right now `_mergeForwardSelected` checks only that a chat and a selection exist. It awaits `_pickForwardTarget`, filters the choice for recalled messages, and only then calls `buildMergedPayload` inline to fill `merged.fields.cardPayload`. Nothing measures that payload against the server's card bound. A large selection, or one with long texts, goes out and is refused, and the user finds out after the picker.

I'll factor the payload construction into a `mergedCard` helper, because it is needed twice. The first use comes before the picker, on `forwardChoiceOf(selectedMessages()).messages`, so the size is known before a target is asked for. The second comes after the picker, on `choice.messages`, because names in the card can change while the picker is open. A second helper, `toldTooLarge`, measures the card against `ServerBounds::kCardBytes` with `measureMergedCard`, asks `mergedCardRefusal` for the refusal text, shows it through `notify` and reports whether it did. In both places the refused path just returns and leaves the selection alone. I move the measured card into the outgoing message so the card sent is exactly the one checked.

The measurement has to match what the server keeps: compact UTF-8, the list cut to `json::kCardItemsKept` items plus a count of the rest. It also has to report how many of the newest items would fit on their own. Tests should pin several things. The size equals the re-parsed dump. The fitting count drops by one when the bound drops by one byte below the exact size. A bound of zero fits nothing. A card longer than the kept list counts as fitting all kept items once the count of the rest is left out. For refusals, a card exactly at the bound goes, one byte over names the fitting count, and a card where nothing fits suggests forwarding one by one. The header needs `utils/json.h` for `Json`.